When the corrected invoice's sent file isn't found where it is searched, a correction currently gets marked as corrected outside KSeF, even if the register already holds that invoice's KSeF number. The correction should use a genuine KSeF number from the register instead. A "-" mark means the number is still awaited, so the correction should be refused. Any other mark should produce a warning.

Today FillCorrectedInKsef takes the number from the sent file's name. If no sent file turns up, FillCorrectedOutsideKsef writes NrKSeFN=1 with nothing checked. To trust the register's "KSeF" field, I need a real validity test, not just HasKsefNumberShape. A shape check accepts any characters in the groups, so a typo or placeholder would pass. So the contract header gets a full check: a 10-digit NIP, an 8-digit date, 12 upper-case hex characters, and the CRC-8 check code over the first 32 characters (polynomial 0x07, initial 0, no reflection, no final XOR) as two upper-case hex characters. The check code stays separate so tests can compute it. Taking string_view spares a copy of the first 32.

The existing test constant "…-AF" probably fails the real check and needs its correct code. Tests should cover these cases:
- a valid register number used, with a warning;
- "-" refused;
- a malformed mark warned about, then the invoice treated as outside KSeF;
- an empty mark treated as outside KSeF without a warning.